Whatever the umask, every file and folder a CLI session creates should be private to its owner: files readable and writable only by the owner, folders closed to everyone else. Under the common umask 022 this does not hold today. In particular, the settings file, which holds the recent databases and protected settings such as the addon password, picks up the umask's group and world read bits. A test should run a realistic session and check every file and folder it leaves behind, including the settings file.

The settings store's `open()` makes the parent folder through `PrivateFiles::makeFolder`, then hands the path straight to `QSettings`. `QSettings` creates the file with the process's default mode, so under umask 022 it comes out group- and world-readable. `QSettings` also keeps an existing file's mode when it writes. So the permissions have to be right before it first writes, and checked again after each `sync()`. The destructor syncs `m_settings` directly rather than going through `sync()`, so it never gets a chance to fix the mode on the final write.

I add a small helper in the anonymous namespace, applied to `m_path` before each `QSettings` is built. If the file does not exist, the helper creates it empty with `PrivateFiles::fileMode()`, opening with `NewOnly` so it never truncates an existing file. If the file exists, it asks `PrivateFiles::replacementMode` for the mode the file should have and sets it only when it differs. I reuse `PrivateFiles` rather than hard-coding 0600 so the settings file follows the same rule as the other private files.

The helper has to run in three places:
- in `open()`, before the first `QSettings` is made;
- on the recovery branch, after an unreadable file is renamed aside and a fresh one is started;
- in `sync()`, after `m_settings->sync()`, in case the write replaced the file.

The destructor will call `sync()`, which already returns early when there is nothing to sync, so the last write gets the same treatment. Whether the export, key-file, database and backup writers already create files privately still needs a look. The test will exercise them all anyway.

The test sets umask 022 and restores it before asserting. It then runs a broad session: create, add, export, `keyfile`, create a keyed database, `backups`, `clip` (which fails without a display, but anything it creates is still checked), and two `settings set` calls. It walks the CLI home recursively, hidden entries included, and adds the database, export, key file and keyed database. It asserts at least six files are found, so an empty walk cannot pass. Every regular file must be exactly 0600 and every directory exactly 0700. Symlinks are skipped because `lstat` reports their own mode, not their target's.